In the SQLite-backed record engine, a position freed by a delete can be handed to a later insert. A program that still holds that position, or a position plus version, may then read or overwrite a different record that happens to reuse it. Positions should never be reused within a file, even after deletion, so a stale reference always fails instead of reaching the wrong record.

Today the record table is created with pos as a plain INTEGER PRIMARY KEY, so pos is SQLite's rowid. For such a table SQLite picks one more than the current largest rowid. If the newest record is deleted and another is inserted, the new record can get the old position. A stale update then matches on position, and the version check probably does not help, because the new row's version can equal the one the program read. B_GET_DIRECT on the old position would also return the new record. The engine rules already say positions only grow, but they do not say a position is never given again. I am tightening that rule in the shared engine header too.

The simplest fix is AUTOINCREMENT on the pos column. SQLite then keeps the high-water mark in sqlite_sequence and never reuses a rowid. I could track a counter myself in zul_file, but that adds bookkeeping that SQLite already does. This only affects newly created files. Existing files keep the old schema, which still needs a look. The test should delete a record, insert a new one, and check three things: the position differs, the stale Update returns B_CONFLICT, and B_GET_DIRECT on the old position gives B_INVALID_RECORD_ADDRESS.